Recording a save in the history store takes too long. Every tagged file adds an entry whose tag bodies are split into chunks, and that write is now a noticeable part of the save. Marking files as saved also does not fit into a group: it always starts its own transaction, even while a group's transaction is open. I want a save's record to cost the store less time without changing what is kept or how an old tag is rebuilt. Marking files saved should belong to the open group, so the group commits or rolls back as one.

Today `StoreChunks` does up to three statements per chunk. It runs a `SELECT 1 FROM chunk WHERE hash = ?`, then an `INSERT` of the bytes when the chunk is new, then an `INSERT OR IGNORE` into `entry_chunk` for the link. A tag with many frames therefore costs many round trips through SQLite for each entry. The splitter also hashes with a free `Sha256` function each time. `EdgeDigest` builds a temporary vector of the first and last bytes just to hash them.

Most of the cost is per-row work, not byte volume. For small bodies, a lookup before the insert buys nothing: handing SQLite a few kilobytes is cheaper than an extra statement. So bodies up to 16384 bytes go straight to `INSERT OR IGNORE INTO chunk`, which keeps the first copy. Larger bodies still get the lookup first, so a cover image shared across an album is not passed to SQLite again. The links move out of `StoreChunks` into a member `LinkChunks`. It writes up to `kLinksAtOnce` (8) rows per statement, with `?1` for the entry and `?2` onward for the hashes. The eight statement texts are built once in `LinkStatements`. They live in `linkStatements_`, declared before `statements_` so they outlive the cache, which probably keeps references to their text. I prefer this to one statement built per chunk count: a fixed set of eight stays cached and reused.

A larger `kSmallestChunk` in the recipe code cuts the number of links further. Raising it from 64 to 128 keeps more small bodies inline, since each separate body costs a digest plus about 80 bytes of link rows. The store also gets a member `hasher_`, passed to `SplitForStore`, `Rebuild` and the `Splitter`, and `EdgeDigest` hashes the two edge spans without copying them. Because `Rebuild` now takes the hasher, its result type may change. In `OldRegions` I copy it into `old.head` by resizing and using `std::copy` instead of assigning it, and that call site still needs a look once the recipe side settles.

For grouping, the "begin the transaction if a group is waiting" code in `AddEntry` becomes `JoinGroup`. `MarkSaved` calls it too and owns a transaction only when no group is in use. Before, `MarkSaved` inside an open group probably failed on a nested BEGIN, or at least sat outside the group's all-or-nothing promise. The header comment should say the group's transaction is used while one is open. The restore code elsewhere splits into a begin half and a write half, probably so the recorder's calls and the saves can share one group.

Edge cases for the linking loop: an empty chunk list runs no statement at all. Exactly 8 chunks takes one statement using the last text. Nine chunks take an eight-row and a one-row statement. Indexing with `count - 1` relies on `count` being at least 1, which the loop condition ensures. A tag repeating the same body twice can put the same (entry, hash) pair twice in one multi-row insert. `OR IGNORE` should absorb that if `entry_chunk` has a unique key on the pair, which I should confirm in the schema. A small body already stored gets ignored, not replaced, so the stored bytes stay the first copy.

Tests should round-trip entries with 0, 1, 8, 9 and 17 chunks and check the `entry_chunk` row counts and the rebuilt head. They should cover a repeated body within one tag and bodies on both sides of the 16384 threshold that are already in the store. For groups, `MarkSaved` inside a group that is then rolled back should leave no entry in state "saved", and outside a group it should still commit on its own.